Two programs in the project, the main program and a second one that opens the tariff, each carry the same hand-written code in main that decides whether to start on X11 and builds the argument list for QApplication. The copies can drift apart. The decision and the argument building should live in one shared place that both programs use, with unchanged behaviour.

Today main reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE into a DisplayEnvironment. It notes whether the user passed -platform or --platform. It copies argv into a vector and, when runOnX11 agrees, inserts "-platform xcb" after the program name. It then appends a null and passes a count one less than the vector's size. The other program has a byte-for-byte copy of this. Putting it in a class in the header that already holds runOnX11 keeps the environment test and the argument building together. A plain function returning a vector will not do. The vector would point into local char arrays, and QApplication keeps a reference to argc and pointers into argv, so both must outlive the application.

I will hold the two option strings, the vector and the count as members, and hand out count() by reference. Copying is deleted, since a copy's pointers would still point into the original's arrays. The count is taken before the terminating null is pushed. The cstdlib, cstring and vector includes move into the header. A test should check two cases. With the X11 switch, "-platform" and "xcb" sit at positions 1 and 2 and values()[count()] is null. When the user gives a platform, the arguments come back untouched.